The board test helper that starts the exporter can only pass command-line arguments. Upcoming tests of the HTTP server's behaviour when a daemon fails to start, or a TLS switch is rolled back, need to start the exporter with extra environment variables. Existing tests must keep working unchanged.

Today `ExporterOnBoard` takes a board and `args`, launches the exporter through the board runner with "--listen 127.0.0.1:0" plus those args, and returns once it listens. The server is changing so that each daemon gets its own duplicate of the listener's socket. The reason is that a daemon which cannot start closes the socket it was given, and the listener's own socket has to survive that. `update` is also changing so that it only rolls every listener back when TLS is switched on or off. Reaching those paths from a test probably takes more than flags; some environment on the exporter's side is likely the simplest handle.

I am adding a `const std::vector<std::string>& env` defaulting to empty, in "NAME=VALUE" form, so that no existing caller changes. The implementation still needs a look at how the runner starts the process, so the entries get added to the inherited environment rather than replacing it. A test should check that after a failed start or a rejected switch, the exporter still answers on the same port.